Pixel arguments to the joint methods `setLength` and `setTarget` (and, likewise, the body setters) are divided by the world scale and handed to Box2D with no check. A huge, infinite or NaN value can quietly corrupt the simulation. These calls should raise a clear Lua argument error instead.

Right now the distance joint's `j_setLength` and the mouse joint's `j_setTarget` read each pixel argument with `kavoz_b2d_num` and divide it by `w->scale` right at the call site. Nothing checks what comes out. If a value is finite in pixels but the scale is tiny, the result can still land far past what Box2D can handle, or even overflow to infinity. The body setters in another file use the same inline pattern. I am adding a shared helper, `kavoz_b2d_arg_m`, that does the division in double, checks that the result is finite, and checks it against `KAVOZ_B2D_MAX_METRES`. On failure it raises `luaL_argerror` naming the argument index, so the caller sees which argument was wrong. Putting this in one helper, rather than repeating the check in every method, keeps all the call sites consistent.

For these two methods the change is simple: swap each inline division for the helper, using indices 2 and 3 for `setTarget` and index 2 for `setLength`. Other joint setters that take pixel values probably need a look too. Tests should cover an oversized length, a NaN target coordinate, and a target that is only out of range after scaling. Each should raise an argument error, while ordinary values keep working as before.